Two comment blocks in the CHuffmanFilter class header are badly wrapped. One describes symbol_entries_ and secondary_, and the other describes the fast_ table. One line runs far past the column limit, and other lines break early or unevenly. This makes the bit-layout descriptions of the lookup tables hard to read and review, and they are exactly the details a reader needs. The comments should be rewrapped to the file's usual width. Their wording and meaning must stay unchanged, and no code should change.

The comment above symbol_entries_ sets out a bit layout. A symbol entry holds the code length in bits 0-7, the output length in bits 8-30, an escape-byte flag in bit 31, and the text_ start in bits 32-63. For primary entries of longer codes it gives the secondary table's index bits in 8-15 and its start in secondary_ in 32-63. The comment above fast_ gives that table's layout: code bits in 0-5, fast_text_ position in 6-21, escape flag in 22, length in 23-27, and a zero-byte count of at most 15 in 28-31. When bits 0-5 are 0, bits 6-25 hold the symbol or the secondary table start, and bits 26-29 hold the index bits. These paragraphs are ragged. In the symbol_entries_ comment, "The primary entry of a" breaks off short. In the fast_ comment, the sentence about "at most 15" and "An entry whose bits 0-5 are 0" runs onto one overlong line.

I am only reflowing the text. Every bit range and every word stays as it is, so the comments stay accurate and a reviewer can confirm there is no change in meaning. I leave the short last line of the first block alone rather than rewrap the whole paragraph, which keeps the edit small. I could rewrite the descriptions as tables, but that goes beyond fixing the formatting.

Nothing compiles differently, so no test is needed. The related work elsewhere in the project is separate: the decoder's fast loop drops a goto in favour of continue, and plain-number key comparison moves its key-shape checks to the caller. A build is still a sensible check that no comment delimiter was disturbed.